When a batch check runs over many companies, the program asks the system for its own executable path every time it needs its folder. The path cannot change while the program runs, so the repeated lookups are wasted work. Look it up once per run and reuse it.

ProgramFolder currently calls readlink on /proc/self/exe into a 4096-byte buffer every time it is called. If the call returns nothing, it falls back to "./". Otherwise it passes the result through ExtractFilePath. Callers probably reach it for each company, for example when locating settings or files next to the program, so a long batch makes the same system call over and over. The other changes nearby follow the same idea: parse the relations files once, draw the XML hash salt once. I want a function-local static const string filled by a lambda. That keeps the signature and the return-by-value behaviour, and the C++ rules make its first use thread-safe, which matters if checks run in parallel.

One edge case: if readlink fails the first time, the "./" fallback is now kept for the whole run instead of being retried. Since the executable's link does not change while the program runs, I think that is acceptable. A test should check that repeated calls return the same folder, and that the folder still ends the way ExtractFilePath shapes it.